The global search keeps running restarts long after it has stopped making useful progress. Any improvement to the best design, however tiny, resets the count of fruitless restarts, so a run can creep forward on differences nobody would notice and take far longer than it should. Only real progress should keep the search going: a design that breaks its constraints less, or one whose objective is meaningfully lower. Separately, the report of unmet constraints prints the minimum lead with padded decimals. It should show the number the way the user typed it, such as "0.01".

In GlobalPhase, each batch of restarts ends by updating misses. Today misses goes back to zero whenever best_ is a different trial from before and IsBetterScore ranks it higher. Otherwise it grows by the number of runs in the batch, and kPatience ends the search. IsBetterScore is a strict ordering with no tolerance, so an objective a hair lower counts the same as a large gain. On a flat region the optimiser keeps finding improvements of a few parts per million, the patience never runs out, and the loop continues until some other limit stops it. kGoodEnough already says differences of 0.001 % per position are invisible, so tiny gains like these should not buy more restarts.

I want a small predicate that decides whether the new best is worth more restarts, so the misses line states the policy directly. First, if best_ is the same object as before, or IsBetterScore does not prefer it, nothing was gained. Next, if the old best had a geometryError, any better score counts, because escaping broken geometry is real progress. A strict drop in violation also counts, since reaching feasibility is the point and should never be judged by a threshold. Otherwise the violations tie and the win comes from the objective, which must fall below the old value times (1 - kWorthRestarting), with kWorthRestarting at 1e-3.

I chose a relative threshold over an absolute one because the objective's scale depends on the problem, and 0.1 % means the same thing in every case. I considered putting a tolerance into IsBetterScore instead, but that function also decides which trial becomes best_. A tolerance there would throw away genuinely better designs. The search should still keep the smallest gain as its answer and simply stop spending restarts on gains that small.

Edge cases. The comparison assumes the objective is non-negative. With a negative objective, multiplying by 0.999 moves the bound the wrong way, so I need to check what the objective can be. When the violations tie, I dereference the objective of both trials. That is probably valid because IsBetterScore must have compared objectives to prefer one, but I should confirm those fields are always set in that branch. An objective of exactly zero cannot improve under this rule, which is fine since nothing is lower.

The minimum-lead message in Finish uses Shown(s_.minLead, 4), which pads to four decimals. I'll add Shortest, which calls Shown and then trims trailing zeros and a bare trailing point. It only trims when the text has a '.' and no 'e', so exponent forms and their mantissas are left alone. Whole numbers lose their point, "0.0100" becomes "0.01", and "1e308" passes through unchanged. Other call sites of Shown keep their fixed decimals.

Tests should pin down that a batch improving the objective by less than 0.1 % with equal violation still increments misses, and that a larger drop resets it. A drop in violation of any size should reset it, as should leaving a geometryError state. The unmet-constraint text should read "a minimum lead of 0.01" for 0.01, and Shortest should turn 1 into "1" and leave an exponent form like "1e308" as it is.